The helpers that build dialogs from resources and convert resource images to Qt images live under the sizetool views. Other Qt tools need them too, but cannot use them there. Move them into the shared qtui layer so every tool can use them.

The picture cache in this file fetches a bitmap from the resources, converts it with imageOf, and makes it transparent with qtui::transparentPixmap. Today imageOf comes from the sizetool views' template_layout header and is called unqualified, inside tessel::sizetool::views. Once imageOf moves into the qtui layer with a shared resource_dialogs header, the unqualified call no longer resolves. So I swap the include and qualify the call as qtui::imageOf. I keep the same cache-miss logic, including the fallback to an empty QPixmap when the bitmap id is missing.

The other views need the same mechanical update: buildFromResources becomes qtui::buildFromResources. The main dialog's private qtFilter, which turns the pipe-separated filter string into Qt's ";;" list, is probably best moved into qtui alongside the rest. A qtui test should pin down the filter conversion, and existing dialog tests should still build.